Dropping documents on the window, or using the file manager's clean action on them, should start a cleaning run. Today only images appear to be picked up. PDFs, Office and OpenDocument files, and RTF should be accepted whatever the extension's case. Plain text and legacy .doc files should stay out.

The rows of this data-driven test all deal with images (png, heic, jpeg), including the case where the extension is upper-case. So the filter that picks which dropped paths go into a run probably knows only image extensions. The core can now clean PDFs, and the GUI work around it expects a dropped PDF or the file manager action to start a run rather than end on the error sheet. For that, the gathering step has to let documents through. I want the accepted set to be exactly the documents the core cleans. If possible, I will build it from the core's own list of supported types rather than a second hand-kept list, so the two cannot drift apart. Where that list lives still needs a look.

The test row pins down what matters. It passes the same six names in both input lists, with the leading flag false. It expects paper.pdf, Report.DOCX, sheet.ods and letter.rtf to be kept, which also checks that matching ignores case for documents and not only for images. It expects notes.txt and old.doc to be dropped, so the test fails if the filter starts accepting any file at all, or if it matches the prefix of a legacy format.